Each command in the tool catches the library's bar-data and training errors itself and rethrows them as tool errors. The same wrapper repeats in backtest, walk-forward, bars and train, and a command that forgets it reports these failures differently. Library errors should reach the user the same way from every command, with no wrapper per command.

RunBacktestCommand wraps everything after loading the network and checking the trading outputs in a try block. That covers choosing the recipe, reading the bar log, running the backtest, writing outputs and printing the report. It catches BarDataError and rethrows it as ToolError(e.what()). The walk-forward command does the same and also catches TrainingError. The bars command repeats it, and train has a ReadTable helper that exists only to turn TrainingError into ToolError. So every new command that touches the library must remember this step. I would rather have the place that runs commands turn BarDataError and TrainingError into the tool's normal error report. Then each command body reads as a straight sequence.

That handler probably still needs a look or an extension to catch both error types. Messages must stay e.what() unchanged, and the exit status must match a ToolError. ToolErrors thrown inside the body, such as "cannot write", keep passing through as before. The walk-forward, bars and train commands shed their wrappers in the same step. A test should give backtest a malformed bar log and walk-forward a training failure. It should check that the printed message and exit code match what they were before.